When a swarm address names a file differently from what the torrent's metadata calls it, the engine should still stream the content and keep the finished file under the address's name. No stray copy under the metadata's own name should be left in downloads. Users pick and share names through addresses, so what lands on disk has to match the address.

Today the class keeps one private path for fetched metadata, OnMetadata(Item&), alongside StatusOf and Refuse, and libtorrent's add_torrent_params is not used directly in this header. Judging by the test I want, the engine probably lets the session save files under whatever names the metadata gives. An address that calls the clip "other.webm" over metadata that says "clip.webm" would then end up as clip.webm on disk. I want the metadata in hand before the torrent enters the session, so the file can be chosen and renamed first. My plan is to split the work into AddWithFetchedMetadata(address, params), AddToSession(item, params), and Choose(item, file_storage), which returns the item's file index or nothing when the item is refused. That means including add_torrent_params.hpp.

Renaming after the torrent is added would be the obvious alternative, but it risks bytes being written under the old name first. The edge cases are metadata with several files and no good match, and sizes that disagree; those go to Refuse. The .cpp still needs a look, to check that OnMetadata and the existing add path go through Choose. The test should check four things: streaming returns the same bytes, the state reaches "complete", other.webm exists in downloads, and clip.webm does not.